The shared state struct in namespace core holds the spectrum plot's grid and record, the antenna and tune tables, and the USB file list. Their types and sizing constants are still owned by the ui, tuner and config layers, so core has to reach up into the modules that are built on top of it. These record types and constants should belong to core. Every user, including the spectrum plot code, should name them there. Plotting behaviour must not change: the same divisions, trace range, pixel bounds and drawing.

The plot code sits in what is probably the ui namespace, and it refers to SpectrumGrid, kLineValues, kLineSpan and kDivisionSpan without any qualification. That worked while those names lived in ui itself. The Works panel block declared its member as ui::SpectrumGrid, and its spectrum pointer as ui::SpectrumRecord*. So core's central struct depended on a ui type, and the same held for tuner's AntennaRow and TuneMemRecord tables and config's UsbFileList. Moving the types into core removes that dependency. The panel block can then name them plainly as SpectrumGrid, SpectrumRecord and UsbFileList.

Once the types move, the unqualified names in this file no longer resolve. I need to say core::SpectrumGrid and core::kLineValues in copyTrace, drawScales and drawTrace. The same goes for InitGrid, setSpectrumMode, recomputeGrid, traceFirstIndex, CalculatePoint, DrawGrid and DrawFreq. The header that declares recomputeGrid, traceFirstIndex and CalculatePoint needs the same qualification, or the declarations and definitions will not match. I could add a using-declaration in ui to keep the old spelling, but that hides where the type lives, and that ownership is the whole point of the change. Qualifying each use keeps it visible, as the tuner and band-logging code also do with core::AntennaRow and core::TuneMemRecord. PlotScale and PlotPoint stay in ui, because only the plot uses them.

The arithmetic must not move at all. setSpectrumMode still sets the span to kLineSpan for mode 4 and half of it for mode 5, and leaves other modes alone. recomputeGrid still computes divX as span over kDivisionSpan. xRangeEnd stays kLineValues times span over kLineSpan, widened through int64_t so the product does not overflow. traceFirstIndex still centres the shown part of the line, at (kLineValues − xRangeEnd) / 2. Only the namespace of the constants changes, so their values and types must come across unchanged into core. If kLineValues lost its constexpr-ness it could no longer size the std::array trace buffers in copyTrace and DrawGrid. Whoever defines them in core needs to keep them usable as array bounds.

Locking is unaffected. copyTrace still takes serMut through core::TryLock and returns false when the lock is busy. DrawGrid draws the trace only when the copy succeeded. works.grid is still touched only from the main loop's thread, and the span stays a std::atomic<int32_t>. The comment about SetWorkImg running on the key-dispatch thread still applies as written.

Beyond this file, everything that named ui::SpectrumGrid, tuner::AntennaRows, tuner::kAntennaRows or config::UsbFileList has to follow. The band-name writer, the band-change logger and the tune-memory helpers and their header already move with this change. I still need to search the project for remaining ui::, tuner:: and config:: spellings of these names. Likely places are tests and whatever allocates the SpectrumRecord that main owns. I also need to check that the old headers no longer define duplicates, since two definitions could clash or hide each other.

For tests, the existing grid tests should keep passing with only spelling changes. Useful checks are recomputeGrid's divX and xRangeEnd for both spectrum modes, traceFirstIndex for a full and a half span, and CalculatePoint's mapping at xRangeStart and at the range end. A compile-level check that core's header builds without including any ui, tuner or config header would pin down the direction of the dependency. That is the outcome this work is after.